TCalendarPanel keeps its computed page layout in many loose member fields: page width and height, the show flags for the main calendar, mini calendars and planner, the main rectangle, and the mini rectangles, months and count. LayoutPage copies each field from the layout result one at a time. The rule that the main rectangle and the minis are kept when the result has none lives inside the panel. Anything else that wants to draw the page from the same layout cannot reuse that state or that rule. The layout state should be one self-contained value that is filled from a layout result in one step, with the panel's behaviour unchanged.

Today LayoutPage calls ComputePageLayout and then assigns r.PageWidth, r.PageHeight and the three show flags to separate members. It overwrites m_mainRect only when r.HasMainRect is set, and overwrites the mini count, rects and months only when r.HasMinis is set. SetMagnification and LayoutPage both turn m_pageWidth and m_pageHeight into m_controlSize. Click checks m_showMainCalendar and m_showPlanner, and the header accessors read the same loose members. The scattered state is the problem. The copy-from-result rule can't be shared, and a page renderer would have to reach into the panel to get the geometry.

I'll group these fields into a PageGeometry value next to ComputePageLayout and give it an apply(LayoutResult) method that holds the conditional-overwrite rule. The panel then holds one m_geometry and calls m_geometry.apply(r). Another option would be to have the panel keep the whole LayoutResult. That would lose the "keep the old rect when Has* is false" behaviour, because a fresh result carries default rects, so a dedicated geometry type that keeps its old values across layouts is the better fit. The orientation stays in m_s, and SetMiniFontSizes stays gated on resetMiniFonts and r.MiniFontSize > 0.

Every reader has to move over. That means the size calculations in SetMagnification and LayoutPage, Click, and the header accessors PageWidth, PageHeight, ShowMainCalendar, ShowMiniCalendars, ShowPlanner, MainRect, MiniCount, MiniRect and MiniMonth, the last two with their k - 1 indexing. The old members are then deleted so no stale copy is left. Tests should check that a layout without HasMainRect or HasMinis leaves the earlier main rect and minis in place. They should also check that ControlSize still equals the truncated page size times magnification times 0.01, and that clicking a cell fires only when the main calendar or the planner is shown.